Screen-reader users cannot make sense of several parts of the rename wizard. The prefix and suffix fields, the Result list and the tree's places buttons have no spoken names. The Result ticks and crosses, partly ticked folders and the Individual tab boxes go unexplained, and nothing says how to work the tree by keys. These need names and descriptions in the user's language.

The enum Msg in namespace zarnex numbers every translatable message, and it ends today at BecomesHiddenRefused = 128. Everything the screen reader should say has to come from the MessageTable so that it follows the chosen language. So I am adding ten entries from 129 to 138, one for each thing to be named or described. I am not hard-coding English strings in the widgets. Each entry keeps its fixed number, because the message files are probably keyed by it, and numbers already in use must not move.

Elsewhere, RenameWizard::setMessageCaptions hands these texts to the result model and the selection tree. IndividualOptionsPanel sets AccessibleStepBox on every tab's check box. The message files for every language still need entries for 129 to 138, and I need to check how a missing one behaves. A test should check that each new Msg resolves to a non-empty text in every shipped language. It should also check that a language change re-applies the texts.